The check mode of makebitmaps compares only the image-list bitmaps on disk against what the table and drawing code render now. The standalone pictures under the output's pictures folder are never compared, so a stale or hand-edited picture passes the check unnoticed. The check should also flag any committed picture that differs from what the current table draws, and tell the user to rerun makebitmaps.

Right now Check walks every entry from bmp::ImageLists(), once per language when perLanguage is set. For each slot it loads the stored file from ListFile(o.out, l, IndexOf(...)), skips it when the QImage is null because a missing file is reported earlier, and otherwise compares it with bmp::RenderSlot(...).image using Alike. On a mismatch it calls Fail with "is not what the table draws now: run makebitmaps" and bumps faults. Nothing does the same for bmp::Pictures(), even though bmp::RenderPicture can produce the expected image, so drift in those files slips through. The load, null-skip, compare and report steps would be identical for pictures, so rather than copy that block I am pulling it into a local lambda that takes a path and a drawn image and captures faults. The slot loop then calls it, and a second loop calls it for each picture at "%1/pictures/%2.png" with o.out and pic.file.

One edge case is a missing picture file. The lambda stays silent about it just as it does for slots, which assumes the earlier part of Check already reports absent pictures. That still needs a look. A test should change one committed picture and expect Check to return 1 with that path in the message, then restore it and expect 0 with the "matches the table" line.